In the mail lister, commands on listed messages do nothing. Clicking a row does not show the message. Ticking delete, bounce, blacklist, friend, report or SpamCop affects only that one cell. Learning ticks are not applied to the other selected rows. The context-menu entries for friends, blacklist, domains and marking do nothing, and neither do "mark all", "select all" or "clear list". Every one of these should act on the selected rows, or on all rows where the command says so, so that the user's marks are in place before processing runs.

Right now every row command in the lister is an empty body. That covers slotCurrentCell, slotValueChanged, slotPreviewMessage, slotLearningChanged, the friends and blacklist slots (both address and domain), the mark slots, the mark-all slots, slotSelectAllEmails and slotClearMessageList. The table's signals and the context menu have nothing to reach. The rest of the flow already assumes these slots work: processing acts on the marks, and the new end-to-end test sets marks on items and expects them to be carried out. So I am filling in the slots and wiring them up. In the constructor I connect currentCellChanged, cellChanged and cellDoubleClicked. Each new item's sigLearningChanged also has to connect to the lister, and the table needs a context menu that opens the email menu.

The main risk is feedback. The item setters change table cells, and the table reports each change back through cellChanged as if it were a fresh click. So every command that changes checks holds a QSignalBlocker on the table while it runs. slotLearningChanged blocks each item as well. Without that, setLearning would emit sigLearningChanged again and the slot would run inside itself.

For a checkbox click, I first read the new state from the item. I map the column to its field with mapColToField, and any column that is not a mark returns early. Ticking bounce on an account where canBounce is false shows a warning and clears the tick. The clicked row always takes part, even when it is outside the selection, and then the selected rows follow, each once. Delete, bounce, report and SpamCop simply call the setter on each row with a null address. Blacklist and friend are by sender: the setter gets the sender address and is offered to every row in the table. The sender is the bare address when rawFrom exists, otherwise the whole From value, and it is never null, because a null string would mean "this row only". Bare addresses that fold to the same case are walked only once.

I could have routed the context-menu commands through the checkbox logic, but they mean different things. Add to friends also removes the sender from the blacklist, and add to blacklist also removes it from friends. Adding a domain to friends clears the delete, bounce, report and SpamCop marks on those rows. Adding a domain to the blacklist only touches the list. Any command that changed a list marks that store as changed and saves it after 2000 ms. That way a burst of commands writes the file once, and the rescan still sees the change right away.

A few smaller behaviours. The preview copies the message before opening the viewer, because the row may go away while the viewer is open. Selecting the current cell records the message as seen and marks it read; when the row has no item, the lister emits sigNoMessage. Select all can also write each item's status to the data folder when VL_DUMPALL is set. For that, the uid's slashes and leading dots are replaced so the file stays in that folder. Clear list asks the user first, then cancels pending DNSRBL and community lookups before emptying the table, progress bar and text.

Tests should cover several points. A click on a row outside the selection still applies to that row. A blacklist tick spreads to every row from the same sender, regardless of case. Bouncing is refused on an account where canBounce is false. Add to friends and add to blacklist each remove the sender from the other list. No command causes a second, re-entrant cellChanged pass.